The stopwatch window (Krono) is fixed at its designed 158x86 client size. That size cuts the buttons off at the bottom and clips "Başla" at the right. The window should be big enough to show its buttons and captions whole, and the test should expect that size.

Today the Krono constructor places Command3, Command2 and Command1 ("Sıfırla", "Durdur", "Başla") through dugme. The window keeps the designed fixed client area, which the test pins at 158x86 for both minimumSize and maximumSize. That area ends before the buttons do, at 161 wide and 89 high. So the bottom edge of the buttons is cut off, and the right edge of "Başla" too. I want to keep the window fixed-size, because the test also checks there are no minimize or maximize hints. The window should just grow to its contents. So I widen each button to fit its caption, then grow the window to hold its children. The other forms, Seffaflik, Renk and yardim, get the same kind of fitting.

The test should now expect 161x89 for both the minimum and the maximum size. That keeps the window fixed while proving it was enlarged to hold the buttons. With the default test font, the captions probably don't widen the buttons past that. Whether they do depends on how growToCaption measures text, which still needs a look. I'll leave a short comment in the test saying why the size moved from the designed 158x86.